The bounded desktop HTTP transport reuses finished easy handles from a pool, and libcurl carries state of the previous reply's head inside a reused handle. A reply that opens with a folded header line then reads freed memory. Requests must stop depending on leftovers from earlier exchanges. Runs of requests to the service should still pay only one handshake.

Today send takes a handle from a pool of at most four idle handles. It calls curl_easy_reset, sets every option again and returns the handle afterwards when reuseConnections is on. The reset keeps the connection cache and TLS sessions, which is why the pool exists. It does not clear whatever libcurl keeps from the last reply's head, and a folded first header line then touches freed memory. I can't fix libcurl, so I stop reusing easy handles. Each exchange gets a fresh handle through a small non-copyable RAII wrapper.

To keep the single handshake, I move connection reuse into a curl share. It holds connections, SSL sessions and DNS, and each lock data kind gets its own mutex, because exchanges run on several threads. The transport owns the share only when reuseConnections is set. The pool mutex, the idle vector, takeHandle and returnHandle go away. The failed-init check that takeHandle did probably has to move into send. Tests should cover a reply whose first header line is folded after an earlier exchange, and connection reuse across sequential requests.